A person can have only one observer, so the game's journal and a recording (or the game's history) cannot both watch what the player does. Whichever is set last silently replaces the other. Several observers should all be told of every action, in the order they were attached.

Today Person holds a single observer_ pointer, and setObserver overwrites it. act() tells that one observer acting before fire() and acted after it. The recorder claims the person by calling setObserver(this), so a journal written through the same recorder machinery would knock out an ordinary recording. The fix is to replace the pointer with a vector behind addObserver, removeObserver and observedBy, and drop setObserver and observer(). A chain of observers that forward to each other would also work, but it would make every observer responsible for the others, so I keep a plain list on the person.

In act() I iterate over a copy of the list and check observedBy before each call. That way an observer that removes itself or another observer while it is being told does not break the loop, and one that has left is not told afterward. addObserver ignores null and duplicates. The Recorder has to switch to addObserver, and the Person tests need to use addObserver too. Further tests should pin down the notification order, that removal during notification is handled correctly, and that adding the same observer twice does not notify it twice.